Biaxial bending reduced onto one side takes β straight from the list of rows by the reduced axial force ν' = N/(h·b·fcd). β jumps between rows, and past the peak (0.9 at ν' 0.4) it falls again, down to 0.5. That means a weaker column can read safer than a stronger one. For example, 30 x 30 with 3o20 a face, N 66 and M 8 and 8 reads safer in HA-20 than in HA-25. β must rise smoothly with ν' and never fall, so that more axial force, a thinner section or a lower grade never makes the check kinder. The row shown to the user should still match the β used.

Today ReduceParSobre converts ν' to float, calls IndiceEsviada to pick a row, and takes CoefEsviada of that row. β therefore moves in steps of 0.1 between rows. Past ν' 0.4 it follows the falling side of the list: a step down to 0.8 around 0.45, and down to the 0.5 row near ν' 1.0. The existing test makes this visible. At ν' 1.0 it expects index 9 and M = 12.1 + 0.5 · 6 · 0.6/0.3 = 18.1. A column pushed past ν' 0.45 gets a smaller added moment than one just at the peak. Raising ν' lowers the reduced moment faster than the section loses capacity, so the ordering of safety inverts.

The fix I want is a β that depends continuously on ν' and never decreases. The rising rows sit at ν' = (i + 1)/10, so I take x = 10ν' − 1 and interpolate linearly between row floor(x) and the next. At and beyond x = 3 (ν' 0.4) I hold the peak row. Below 0.1 I keep the first row. I write that as !(ν' > 0.1), so tension, zero and NaN all land on 0.6 rather than producing garbage. Infinity fails the x < 3 test and takes the peak. Because neighbouring rising rows differ by 0.1 per 0.1 of ν', the slope never exceeds 1.

I considered two alternatives. Drawing lines between the falling rows too would remove the steps but not the fall. Clamping the stepped lookup at the peak would stop the fall but keep the jumps. Neither meets "never falls and never steps", so the peak plateau with linear rising rows is the choice. Past the peak this reduces with more moment than before, which is conservative, never less.

The displayed index still needs to make sense. indice_esviada should name the nearest row below the peak and the peak's row beyond it. I get that by feeding IndiceEsviada with min(ν', 0.4). The field comment and the header description of the reduction need updating to say β comes from ν' by this rule rather than from the list by row.

Column results move with this. In the one-direction accidental eccentricity test, ν' 1.0 now gives β 0.9. The expected values become M 22.9 with index 3, and 11.355 when the pair turns about b. The column-calculation tests elsewhere also change. The unequal-faces column gets β 0.6905 at ν' 0.1905. The biaxial 25 x 50 column gets β 0.74 at ν' 0.24 instead of 0.7, and its coefficient drops from 0.67. Their hand-worked comments have to be redone, and the slenderness limit figure there shifts slightly. These are probably not the only callers, so other uses of the reduction still need a look.

The new test should pin explicit points. These are −0.2, NaN, 0.05 and 0.1 at 0.6; 0.25 at 0.75; 0.381 at 0.881; 0.4 at 0.9; and 0.45, 0.969333, 1.2, 3.0 and infinity all at 0.9. It should also sweep ν' from 0 to 1.4 in steps of 0.001 and assert that each step raises β by at least zero and at most 0.001 plus a tiny tolerance. Finally, it should check the shown row: 2 at 0.25, 3 at 0.381 and 3 at 1.0.